Readers of tallyx's JSON input accept any member names, so a misspelled or unsupported field is silently ignored. Such input should be refused with an error that names the unexpected member, so mistakes get caught instead of quietly changing behaviour.

Today `Parse` refuses malformed text and duplicate names, but it has no view of which names a given object may hold. Each reader pulls out the members it knows and ignores the rest, so a typo in a field name never surfaces. Rather than have every reader repeat its own loop over `Members()`, I want one shared check in the json namespace. It takes the object and an `initializer_list` of allowed names, so call sites can pass a braced list, which means adding `<initializer_list>` to the header. It returns a pointer to the first offending name, not a bool, so the caller can put that name in its error sentence. The pointer stays valid only as long as the `Value` does.

A linear scan over the allowed names is fine because these lists are short. "First" means first in member order. The header promises null for a non-object. The implementation just iterates `object.Members()`, so I still need to confirm that `Members()` yields nothing for a non-object rather than failing.

Callers elsewhere then have to adopt the check and format the error. Tests should pin down these cases:
- every member allowed gives null
- a single stray member's name is returned
- with several strays, the first in document order is returned
- an empty object gives null
- a non-object gives null
- an empty allowed list rejects the first member